In time mode with a shared speed other than normal, lock-step play between windows drifts apart. Take two windows at twice the speed, paused, and set to different positions. When they are unpaused and the steps are granted, the first step starts each window again, and that restart takes up the shared speed step anew. The barrier counts this as a finished step, so it falls one round behind and one window runs about a second ahead of the other. Windows in lock step should stay on the same step in every round, whatever speed they share.

The lock-step barrier moves all windows forward together and counts one finished step per window per round. When the container's SpeedStep is nonzero, a window that starts playing has the shared speed step applied again as part of that start. That application probably goes through the same path that reports a step as done. So the restart on the first granted step is counted as a finished step, the barrier's count is one ahead of what really happened, and from then on it releases the next round early for that window.

The fix belongs in the sync code. Applying the shared speed when a window starts or resumes must not be counted as a completed lock-step step. Only real frame steps should be counted. I'd rather not special-case the case where the shared speed step is 1. The accounting should be correct for any nonzero shared speed, and it should not depend on whether the window was paused beforehand. I still need to check exactly where the step-done signal is raised and whether Play, Pause(false) or both go through it.

The test sets SpeedStep to 1 and opens the same 20-second recording in two windows, waiting until each index is ready. For each window it calls Play, asserts the window took speed step 1, then calls Pause. It puts one window at 500 ms and the other at the start, unpauses both, then calls GrantSteps and ResumeSync. Over four rounds every round must show one shared value, and there must be at least two rounds. The failure message prints the lowest and highest value seen, so any drift is easy to read.